Saving the INI settings file rewrites it on every commit, even when nothing in it has changed. This churns the disk, bumps the file's modification time, and can wake file watchers or sync tools for no reason. A commit whose content equals what is already on disk should be a no-op that still reports success. A commit with no file name should fail with a clear error.

Today Commit() joins the lines, converts them to UTF-8 and always calls AtomicFile::Write after creating the parent directory. Load() reads the file but keeps only the decoded lines. It strips a BOM and normalises CR/LF and lone CR before splitting, so the original bytes are lost. Comparing re-serialised lines against the file would therefore miss those differences. Instead I keep the raw bytes as last read or written in a new diskBytes member of type QByteArray in the header. Load() clears it along with the lines and fills it from readAll(). Commit() sets it after a successful write.

Commit skips the write only when three things hold: the signature says the file exists, the bytes match exactly, and Stat() still equals the stored signature, so an outside edit since the last load forces a real write. The existence check keeps a missing file with empty content from counting as "unchanged". I also reject an empty fileName with lastError set before touching the disk. Tests should cover these cases: an unchanged commit leaves the mtime alone and returns true; a file with a BOM or CRLF is rewritten; a file changed externally is rewritten; an empty name fails.